Every request that arrives over the WebSocket is currently built into a full tree of values, params included, before anything decides whether the caller may run the method. A scoped connection can therefore make the Adapter build params for a call it will refuse anyway. A text dense with tiny values, such as many empty arrays, costs many times its length in memory. I want two things. The gate should be able to learn a request's method and id without building its params. Texts holding too many values for their length should be refused up front. Both must fail in exactly the same words as the normal request reading, so clients see no difference.

Today `rpc::parse_rpc_request` reads the whole text with the ordinary JSON reader and gives back a request whose `params` is a complete tree. Everything after that, including the gate that checks a method name against a scoped token, works on that tree. So the memory a message costs is set by how many values it holds, not by how long it is. Empty arrays three bytes apart each become a full value node, and the websocket tests describe that as some forty times the text's length. The existing mangled-input test only checks that `parse_rpc_request` doesn't crash, and the malformed-text cases only check its error strings.

The need has two parts. First, a bounded reading: `json::parse_bounded` should refuse a text once its values exceed `json::node_budget(size)`, with the message "too many values for the length of the text at line 1 column …". The plain `json::parse` should stay unbounded, because the Adapter reads its own files with it. Second, a header-only reading, `rpc::peek_rpc_request`, that returns id, method and jsonrpc with `params` left null. That lets the gate refuse a call before its params are built.

I'd rather make the budget proportional to length than use a fixed cap on values. A fixed cap would either be generous enough to let a dense 1 MiB text through, or would refuse a legitimate `fs.statBatch` of a hundred thousand ordinary paths. Paths cost many bytes per value, so a budget tied to length admits them and stops only the pathologically dense texts. For the peek, I won't just stop scanning at `params`. It still has to walk the params syntax completely, keeping nothing, so a trailing comma or a lone `\ud800` deep inside params fails at the same line and column as the full reading. The same goes for trailing characters after the object and for the value budget. A `keep_depth` option on the bounded reader, where nested contents beyond the given depth are checked but left empty, seems the natural way to build the peek. It keeps a single parser, so the error positions cannot drift apart.

The edge cases I want covered are these: members in any order, with params first; the positional array form `["2.0",8,"fs.statBatch",{…}]`; a jsonrpc of "1.0", which has to be handled the same way by both readings; two hundred levels of nested brackets inside params, where whatever the full reading does the peek must do too; and each existing malformed text, which must produce identical messages from both readings. With `keep_depth = 0`, arrays and objects inside top-level members come back empty, while scalar members such as strings are kept.

Outside the reader, the websocket session should peek first, let the gate answer "Method not found" without params, and only then do the full bounded read. A text over its budget should be dropped as malformed. Those paths live in other files, which I'll handle alongside.

For tests, I'll extend the mangled-input loop so full and peek agree on success and on the error text, and on method when both succeed. The malformed-cases test should assert the same strings from the peek. A dedicated test will compare head and full on a set of texts with deep params faults. A budget test will search for the largest count of zeros that `node_budget` allows, check that it parses, and check that one more is refused with the new message, identically from the peek. It will also confirm that 150000 empty arrays are refused bounded but accepted unbounded, and that a 100000-path batch passes with all its items. Finally, a `keep_depth` test, plus a round-trip through `json::write` of the whole bounded tree.